When `--output` names a symbolic link that belongs to another user and sits in a shared sticky folder that anyone may write to, such as /tmp, the headless report writes through it into whatever file it points at. The window's export does the same. Only links the kernel itself would follow there should be written through: refuse the rest, leave the target untouched, and exit with status 2 and one line saying so. A user's own link must still work. Separately, location, port, report-format and option names the user typed are echoed back to the terminal raw, so ESC and BEL reach it unescaped. They should come back escaped.

Today the command line treats an output path as something to write and nothing more. The only failure the existing tests cover is an unwritable folder, which exits with 1 and "dial-ledger: cannot write …". A link in a shared folder is probably just followed, whoever owns it. The error messages that quote a bad location, port, report format or stray argument probably paste the user's bytes straight into the line. An escape sequence in a quoted name therefore clears the screen or retitles the window instead of showing up as text.

For the link case, I don't want the headless path to make its own decision. The window's export goes through DLExporter::saveDocument, and that should land on the same platform replace. That replace then reports a distinct ReplaceResult::RefusedLink, which is separate from an ordinary write failure. The rule to follow is the kernel's protected-symlinks rule, not a blanket no-follow. Refuse only another user's link in a folder that is sticky and world-writable, unless the link's owner also owns the folder. Following no links at all would break the existing guarantee that atomic writes keep links, and it would refuse a user's own link in /tmp, which has to keep working. The command line then maps RefusedLink to status 2, separate from the 1 for "cannot write". It prints exactly one line starting "dial-ledger: will not write <path>: ", followed by the reason.

Control characters are the simpler half. Every place the command line echoes a user-supplied name needs to escape bytes below 0x20, at least as \x1b and \x07. That covers the unknown location, the unknown port, the bad report format, an unknown option, and a bare unrecognised argument. The trailing newline is the only control byte the output should keep. Peer-name handling and pppd pid-file ownership are being tightened elsewhere in the same spirit. Here, though, I only need the CommandLine messages and the exporter's result type.

Edge cases in the tests. Giving a link to uid 65534 needs privilege, so the test skips when lchown fails or when it already runs as that uid. The folder is created 0700 and then chmod'ed to 01777, so the sticky, world-writable mode is exactly what I ask for. The victim file is written with writeFileAtomically, so its starting content is known. For escaping, the cases include a name mixing printable text with ESC and BEL (a CSI clear, an OSC title ending in BEL), a malformed report argument, a "--"-prefixed unknown option, and a lone argument. Each one should exit with 2.

The headless tests should pin down several things. The refused run returns 2 with the single expected line, and the victim still reads "precious bytes". DLExporter::saveDocument on the same link returns RefusedLink and also leaves the victim alone, which needs the DLExporter header in the test. A link the user owns in the same shared folder exits 0, and the victim then begins with "<html>". For each control-character case the test checks that the escaped form appears, that the output ends in a newline, and that no other byte is below 0x20.